The zip reading helper keys its results by each entry's UTF-8 path. On Windows, where the locale has no UTF-8, that path is not available, so every entry collapses under "?". Tests then cannot find archive entries by their real names. Entries should keep their real names there too.

ReadZip walks the archive, gathers each entry's content, and files it in the map under archive_entry_pathname_utf8. When that returns null it uses "?". On Windows the entry probably carries its name only in wide form. The UTF-8 lookup then fails, so all entries land on the same "?" key and each one overwrites the last. Since the writer side now sets names through a platform helper, probably in wide form on Windows, the reader has to accept that form too.

I keep the UTF-8 name whenever it exists. I ask archive_entry_pathname_w for every entry, but only when the UTF-8 name is null do I convert its result to UTF-8 through fs::path's u8string. I copy those bytes into a std::string key because u8string yields char8_t. If both forms are null, the key stays "?". A test should zip names with non-ASCII characters and check that ReadZip returns them intact under their UTF-8 keys, as distinct entries.